The script-command tests still assume that model and data-array bindings (addGeo, addChan, addImage, addVolume) always fail, but those bindings now do real work and are covered by the resource-command tests. The script suite's failing-binding case asserts out-of-date messages, for example that addChan on a missing name cannot find the array, while addChan now makes a missing reference. Bring the script tests in line. Keep the binding failures covered where the resource tests live, and keep runString's run-on-target behaviour checked. The suites should describe current behaviour without overlapping.

The script suite has a case, ModelAndArrayBindingsFailCleanly, that runs each binding keyword against a plain var (or, for addChan, an unknown name) and expects exit 2 with a fixed reason. One is "Couldn't find array missing in file.aac " for addChan on an unknown name. The file header describes these bindings as failing "until their requests exist". Now that addChan makes a missing reference, that expectation no longer holds. These cases also belong with the resource commands, not with the script ones. So I'll drop the case and trim the header to what remains: runString, loadScript, runScript, addScript and kin, and cerr. The addGeo case goes with it, and I still need to check where that failure is covered now.

In the resource suite, AddChanFailures already checks addChan on a plain float with "couldn't find ref for plain". I'll make that a loop over addChan, addImage and addVolume, calling reset() on each pass. That way each keyword's failure is pinned with the same message, and the `<< keyword` tag shows which one broke. The missing-reference test repeats the setup of AddChanBindsARegisteredField, so I'll fold it in. The catch is the count: once "table" holds the same array, referenceCount becomes 3, meaning the registry entry, "table" and "extra". The test must still show that binding "extra" twice makes only one child, so getChild("extra", 1) stays null.

The standalone runString test is short and sets up its own obj-style folder. It fits at the start of RunScriptForms, which already makes obj, so I'll add the `:cd obj { :runString ... }` there. I'll assert obj/made equals 3, with a comment noting that runString runs on the target. I have to make sure this leaves the later checks on hit and obj unchanged.